Reading the parts need for a large selection of orders is slow. The orders go to the server in rounds as one long padded text that the server splits apart again. The catalogue parts query makes the server sort to find distinct products, and the stock sum is worked out once for every part row, not once per part. A user who picks hundreds of orders waits far too long. The read should give the same lines, parts and stock as now, in the same order, but the server should do only indexed lookups and no sorting, whatever the number of orders.

Today `read` drops order numbers longer than `OrderWidth` and repeated ones. It pads each remaining order to 32 characters and concatenates them. Every `OrdersPerRound` orders it calls `readRound`. Each round binds the whole string as `:orders`. A recursive CTE over `rdb$database` cuts it into 32-character pieces inside a `varchar(16000)` cast, and `chosen_lines` joins ORDERDTLTABLE to those pieces. The catalogue branch then takes `select distinct CPID` from those lines. Both branches carry a correlated `sum(l.shul)` over `ljckb` on every part row. Because a product can turn up in more than one round, the code also builds an `earlier` set so it does not add parts twice.

That layout is the cost. The server rebuilds the key list row by row through recursion for every statement, and it does this twice per round. The DISTINCT makes it sort. The stock subquery runs once per part row, so a part that many products share is summed many times. The split into rounds exists only because the bound text has a size limit, and it brings its own bookkeeping with it.

My plan is to put the keys into a temporary table, CHOSEN_KEYS, one bound insert per key, and let each statement join its table to it by index. A small helper prepares the delete and the insert once and reuses them for the three key sets of a read: first the orders, then the catalogue products, then the part codes. The dedup that DISTINCT did moves to the client. While reading lines I collect the products in order of first appearance, and while reading parts I collect the part codes the same way. Stock becomes its own last query, one row per distinct part code, with the sum subquery keyed on `c.ID`. A part with no stock records gets a null sum, and `toDouble` probably turns that into 0, which matches what happens now. Since there is only one pass, rounds, `readRound` and `earlier` all go away. The Plans parts query joins CHOSEN_KEYS to ORDERDTLTABLE again and then to `ddsspj`. I considered binding a long "in (...)" list instead. I rejected it because the server would compare the whole list against every line it reads, which the old comment already pointed out.

Edge cases. If no order survives the filter, I return an empty input before touching the table, and I return early in the same way when there are no part codes. The 32-character limit stays as `KeyWidth`. Products and part codes also go into CHOSEN_KEYS, so I still need to check that the column is wide enough for them. Every `choose` deletes first, so one set never leaks into the next. Line order still comes from `byPosition`, and part order from the existing `partPlaces` handling. Those sorting steps stay on the client and stay as they are.

Other changes follow. CHOSEN_KEYS has to exist in the database as a temporary table with an index on ID, probably a transaction-scoped global temporary table, so the schema or its setup needs a look. The header has to lose `readRound`, and probably `OrdersPerRound` too if nothing else uses it.

Tests should pin down several things. A selection larger than the old round size still returns every order's lines. Repeated orders and over-long orders are skipped. A product shared by several orders gets its catalogue parts only once. Stock is the sum over all colour records of a part, and a part without records has zero stock. Lines and parts keep their present order. An empty selection returns empty input without error.